When ORBA is installed for all users in a folder that an ordinary user may not change, the updater starts downloading anyway and fails only later, partway through the install. Before anything is fetched, the update should see that the folder or its programs cannot be replaced by this user. It should then stop and tell the user to ask their administrator or to install the new package. The user then gets a clear answer at once, with no wasted download.

Today UpdateRun::start() puts any interrupted earlier update right and then goes straight to the server. Whether this user can write the program folder only shows once install tries to place files. I want start() to ask up front and, on refusal, end in State::Failed. Connection should read kFailed and the failure should carry the administrator message. Status and progress stay empty, and no request reaches the downloader. The real check belongs next to install, as update::checkWritable. It actually creates a probe file and links each existing program, because access() would miss read-only mounts and ACLs, and because backups are hard links that protected_hardlinks can refuse.

Tests often run as root, who may change any folder, so UpdateRun needs a replaceable FolderCheck. It defaults to checkWritable, and RenovoWindow passes it through for tests. The UpdateRun test should pin down several things: the check is called exactly once with the configured folder, the run fails with the exact refusal text, nothing is downloaded, and the folder's snapshot is unchanged. The window test should show the failed connection with the reason and offer no restart.